The result-grid tests only spot-check the layout. They look at a few captions, colours, alignments and widths, so a caption, colour or width that is moved or lost anywhere else in the summary, checks or parameters grid goes unnoticed. The ClearResults test seeds only a handful of cells, so it would miss clearing too much or too little elsewhere. Nothing tests a grid whose rows shrink and grow again. I want the whole layout of all three grids pinned, the exact clearing boundaries checked, and stale rows after a shrink and regrow covered.

Today LayoutOfTheThreeGrids checks the row and column counts of the three grids and three column widths. It also checks eight texts and about a dozen colour, alignment and bold flags. The ClearResults test writes "v" into checks column 2, "FAIL" at (3,3) and a few summary and parameter cells, calls ClearResults, and then reads back a handful of cells. CellsOutsideTheGridAreIgnored uses a 2x2 grid and only shows that an out-of-range SetText is dropped and that Paint clips.

All of these leave large blind spots. A description in checks column 3 other than rows 1, 2, 5, 27, 28, 31 and 32 could vanish. A heading colour could change. A width other than the three checked could drift. None of it would fail. Clearing has the same problem: if ClearResults wiped summary column 2 or missed parameters row 10, no assertion would notice.

For the layout I want every width and every cell of each grid written out one line per cell: position, colour, alignment as an int, a bold marker and the text. I then hash the three layouts together with FNV-1a and pin that value. Hundreds of EXPECT_EQ lines would be unreadable to maintain. A separate golden file adds a file to keep in step. A hash is compact but opaque, so the test streams the whole layout text as the failure message. After a deliberate change, the reviewer reads that text and pins the new number. This needs cstdint and string includes. std::to_string(cell.color) assumes the colour is an integral type, which I still need to confirm.

For clearing, I fill every empty cell in all three grids with "x", paint checks (3,2) red, and call ClearResults. I then compare each cell against a freshly built ResultGrids. The intended areas are summary rows 1–22 in columns 1–2, checks rows 1–53 in columns 2–3, and parameters rows 1–19 in columns 1–2. Inside an area, a cell must match its fresh text. Fixed descriptions that started non-empty were never overwritten, so they must survive, and every seeded "x" must be gone. Outside an area, a cell must keep its fresh text or its "x". Row 0 is always outside, so headings are covered. The red fill at (3,2) must remain, because clearing empties values, not colours.

The bounds test becomes a shrink-and-regrow case. A 6x2 grid gets "old" at (5,1), shrinks to 2 rows and grows to 10. Row 5 has to come back empty rather than resurrecting the old text. Writing to (9,1) works, a write to row 10 is ignored, and a Paint over rows 0–19 and columns 0–9 clips without failing, so (9,1) turns red. This pins both the stale-data edge and the upper bound right at the new row count.

Elsewhere, a beam-check test asserts the checks (27,3) description text. That assertion is probably redundant once the fingerprint covers every fixed text, so it can go. I still need to confirm that SetRowCount exists on ResultGrid as used here. Together, the tests should pin the complete initial layout, the exact cleared rectangles with fixed texts kept, colour preservation through a clear, and empty rows after a regrow.